When rows are inserted into a sheet, rows already near the bottom can be pushed past the last row a sheet can hold, and saving then produces an invalid file. For OOXML sheets, a row that carries content past the limit should make the save fail with a clear message. For ODS tables, empty trailing rows, which spreadsheet programs write out to the end of the sheet, should simply be dropped past the limit.

In the OOXML rewriter, when a row starts, its new row number goes straight into flushRowsBefore and m_rowNew, with no check against kMaxSheetRows. Inserting a row above a row at 1048576 writes that row past the end of the sheet. I'll throw a WorkbookError naming the old row and the limit, but only when m_edits.movesRows(), so edits that move no rows behave as today. I refuse rather than drop because an OOXML row element here can hold cell data, and throwing away data without a word is worse than failing the save.

In the ODS rewriter, a repeated run adds its full length (end - old) to m_group and m_nextNew. Programs usually end a table with one huge repeated empty run that reaches the last row, so any insertion overflows it. When rows move and moved + count goes past kMaxSheetRows + 1, I'll clamp count to kMaxSheetRows + 1 - moved, or to 0 if moved is already past the limit. Tests should check the OOXML error text, and that a 1048576-row run loses exactly the pushed-out rows (1048573 remain after one insert).